Reading a plugin's name, author and port names is done by three near-identical blocks. Each one fetches a lilv node, copies its text or falls back to a default, and frees the node by hand. The repetition is noisy and easy to get wrong: a future edit could forget the free or return before it. I want these lookups written once, with cleanup guaranteed and the current fallbacks unchanged. Names stay empty when missing, and port names fall back to the port symbol.

Today `name()` and `author()` each check `plugin_`, call a lilv getter, and copy the string through `lilv_node_as_string` when the node is non-null. They then call `lilv_node_free` and return. `controls()` does the same for `lilv_port_get_name`, but falls back to `p.symbol` instead of an empty string. The file already has a `Node` RAII wrapper that frees its `LilvNode*` in the destructor and cannot be copied. These three sites just don't use it.

I'll give `Node` a const `text()` method that takes an `absent` default and returns that default when the node is null. That keeps the null check in one place, and the default argument covers both the empty-string and the symbol fallback. Each call site shrinks to building a temporary `Node` and calling `text()` on it. The temporary lives until the end of the full expression, so the string is copied before the destructor frees the node. Copying is what makes this correct, because `lilv_node_as_string` points into memory the node owns. I'd rather do this than write a free helper function, because the ownership type is already here. Freeing a null node should be harmless, as the old code did it unconditionally. The `plugin_ == nullptr` guard stays in a ternary, so no getter is called without a plugin.

Tests should check that `name()` and `author()` return "" with no plugin loaded and return the real strings once one is. They should also check that a control's name comes from the port name, or from its symbol when the port has none. Behaviour should match the current code exactly.